The table of section test cases in this test file does not follow the project's formatting style. Some case entries put their name, version, revision, sections and options all on one line while neighbouring entries put each field on its own line. Several string literals run past the column limit, and a few short initializers are broken across lines for no reason. The file should read the way the formatter would leave it, so that format checks pass and later edits produce small, clean diffs. No test's meaning, inputs or expectations should change.

The `kSectionCases` array is a list of aggregate initializers, each holding a test name, a file version constant such as `k24`, a revision character, a list of section overrides, an options struct with designated initializers, and a lambda of expectations. Right now the layout is mixed. Entries like "RunControl24RevisionBKeepsTheFlags" or "Zones22GainNoAxis" pack the first five fields onto the opening line and then break before the lambda. Others, such as the filter and zone cases, already put one field per line. That mix is what the formatter objects to.

The cause is the formatter's rule for braced lists. Once the whole initializer cannot fit on one line, and it never can with a multi-line lambda at the end, it does not pack the leading fields. It puts every element on its own line at the same indent. So the fix for those entries is to break the name, version, revision, sections list and options onto separate lines, indented one column past the opening brace. I will do that by hand, or by running the formatter, rather than invent a local style, because the point is to match what the tool produces.

The long string literals need care. The filter elements text and two zone records go past the column limit. For the filter elements line I split the literal into two adjacent literals. The compiler joins them, so the runtime string stays the same byte for byte. The split point has to keep the space after "0.01" at the end of the first piece so the parsed numbers do not run together. For the zones entries the literal fits once it moves to its own line under the `{"zones",` key, so it needs no split. The "control nodes" entries next to them already use that layout.

The reverse case also applies. The `species` pair in "Filters21OnePerPathAndDuctThatNamedAnElement" and the `got` array of six `oneD` fields were wrapped even though they fit within the limit. The formatter joins those back onto one line, and I should do the same so a later format run does not undo my work.

Nothing here touches behaviour. The lambdas, the `rc` helper and every expected value stay as they are. I only move tokens and split literals. The risk is a typo while moving things, such as a dropped comma between fields, a lost space at a literal split, or a designated initializer reordered by accident. These would show up as a compile error or as a changed input string. It would be wise to run the formatter over the whole file afterwards and check that it reports no further changes. Other test files may be out of style in the same way and probably deserve the same pass, but that still needs a look.

No new test is needed. The existing suite is the check. Every named case in `kSectionCases` should still build, run and pass with the same expectations. The cases whose input strings were split or moved, namely the filter elements case and the two 1D zone and control node cases, are the ones to watch, since a whitespace slip there would change what the parser reads.